Mail from the report mailer looks broken to real mail readers. A subject with accented or other non-ASCII text becomes one huge encoded word that can exceed the length readers accept. A sender name holding quotes or commas confuses the From line. Body text sent with bare LF or CR line ends is not normalized. Recipient lines like "Bob Smith <bob@x>, ann@y" cannot be split into the addresses to deliver to. Headers should follow the mail standards, bodies should use CR LF, and recipient lists should parse the way users write them.

Today, headerText passes ASCII through unchanged. Anything with a byte above 127 becomes a single "=?UTF-8?B?...?=" word, whatever its length. A long non-ASCII subject therefore turns into one long encoded word. The display name in From probably goes through a similar path, so an ASCII name with a double quote or a comma is not quoted in a way a reader can parse. Message text is base64-encoded as it comes in, so a mix of "\n", "\r\n" and a lone "\r" reaches the wire as is.

My plan is to split non-ASCII text into encoded words of at most 75 characters. Each word carries 45 bytes at most, which is 60 base64 characters, plus the 12-character wrapper, and the words are folded onto continuation lines. I could have measured the encoded length after the fact, but a fixed byte budget is simpler. The real constraint is not cutting inside a UTF-8 sequence. So I back the cut up while the byte at the cut is a continuation byte (top bits 10), stopping one byte after the start so the loop always makes progress. Display names follow one rule: ASCII goes inside quotes with '"' and '\\' escaped, and anything else becomes encoded words, because encoded words must never stand inside quotes. Text parts get CR LF: a lone CR, a lone LF and CR LF each become exactly one CR LF.

For recipients I want a parseAddressList that splits on commas and semicolons outside quotes. It accepts a bare address, "Name <addr>", or "<addr>", and skips pieces that are empty after trimming. It fails on the first bad piece and reports that piece. A bad piece is a name with no angle brackets, text after the closing bracket, an unclosed bracket, a space inside a bare address, or a host like localhost that isPlainAddress rejects. The Message-ID should use the sender's domain, falling back to an invalid domain when the sender isn't a plain address. Callers that build the RCPT list and CheckRecipients probably need to move onto this parser too. They should also treat a line with no address at all as an error.

The edge cases I care about: a word boundary that lands just before a multi-byte character such as "é" or the euro sign, a subject longer than 45 bytes made mostly of ASCII filler with non-ASCII around it, a quoted name that contains a comma used as a separator, and trailing separators and whitespace.

For tests, I'll send through the local SmtpPeer and read the wire. The From header must be the escaped quoted phrase followed by the address in angle brackets. The Message-ID must start with '<' and contain the sender's domain. The test should unfold the Subject and walk each "=?UTF-8?B?" word, checking that it is at most 75 characters long and decodes to a piece that doesn't begin with a continuation byte. Joined together, the pieces must equal the subject. The decoded text/plain part must come back with CR LF everywhere. A non-ASCII fromName, checked via compose with a fixed seed, must give exactly one encoded word and no quotes. A table test for parseAddressList covers the accepted and rejected forms and the bad piece reported for each rejection.

The test also needs small helpers that unfold a header value and pull out and decode the base64 body of a given part. They live in an anonymous namespace. The test file must include the base64 header so the test can decode what it reads.